A file that this process holds alone is already read through a shared mapping, so a read is a plain copy with no system call. Every write still costs a system call, even a small one that lands inside the existing file. Writes into an exclusively held file that fall within its current length should be just as cheap. They must stay just as correct: other descriptors see the bytes at once, the next sync flushes them, and a write that grows the file still works. If someone else cuts the file, a write must not kill the process. The bytes must still reach the file.

Today `mapped_read` does everything in one place. It checks the end against `map_known`, asking fstat when that is short. It maps the file read-only with MAP_SHARED, in pages of `kMapPage`, sized at one and a half times the known length and at least `kMapLeast`. It registers the mapping with `mapping_guard`. After the copy it checks `mapping_broken`, and if the mapping broke it unmaps and sets `map_refused`. Writes never touch the mapping and always go through the system. `map_base` is a const pointer, so the struct itself rules out writing through it.

I want a write path that copies into the mapping whenever the whole range lies below the known end. To get there I split the mapping step into `map_through`. It maps writable, PROT_READ | PROT_WRITE, unless the handle is `read_only`. I also split the after-copy check into `mapping_failed`. Then both `mapped_read` and a new `mapped_write` share them. Writes that grow the file stay system writes. I could extend the mapping past the end and ftruncate instead, but that changes the file's length semantics and how disk space gets allocated. Leaving growth to pwrite keeps a single clear rule, since the mapping already spans past the end and follows the file later. Pages written through a MAP_SHARED mapping are the same cache pages that pwrite fills, so a sync still flushes them. The write still has to set `unsynced`, or the next `file_sync_written` would report nothing to do.

The hard case is a fault while writing. Either someone truncated the file, or there is no disk space for a dirty page. The SIGBUS handler in the header map code now installs a zeroed private anonymous page, but only PROT_READ. A memcpy into it would fault again. That page has to become PROT_READ | PROT_WRITE so the faulting copy can run to its end. After that copy I trust none of what it wrote. `mapped_write` returns false and the caller's pwrite writes every byte again, which also extends the file back out after a truncation. The comments in header_map.h and DiskFile change to describe writable mappings. `map_base` loses its const.

The first test needs an 8192-byte file that gets mapped by a read. A write at 4094 then crosses a page boundary. Another descriptor, via `read_file`, must see "aainsideaa" at once. Sync must return 1 and then 0. A write at 8190 that grows the file to 8195 must work. So must a later in-length overwrite, both through `file_read` and on disk after close.

The second test maps the file and then truncates it to zero from outside. A write at 4096 must come back 0, with `map_base` null and `map_refused` set. The file must then be 4096 + 7 bytes, zeros followed by "written".